In the raw value window, the "Grafik setup" menu item does nothing, so there is no way to change the chart's look. Choosing it, and double-clicking the chart, should open the chart editor on the raw value chart. The editor should start from the colours the current shot was drawn in, namely the window's wall and scope colours. OK should apply the chosen colours and grid setting to every shown axis, including the right-hand value axis and the gate axis. Cancel should leave the chart untouched. The next shot should be drawn in the window's own colours again.

Right now `TFoOriginal::Grafiksetup1Click` is an empty handler whose comment says it waits for the chart editor. `ShowShot` paints the outer chart with `UrwertChart->setBackground(ColorFromSetting(Main->FarbeWall))` and the plot area with `Farbescope`. The editor keeps the chart colour in a `ChartColor` property, so it probably cannot recover a colour that was set through a plain `setBackground` call. It would open showing something other than what the user sees. I switch `ShowShot` to `SetChartBackground`. I also give the chart a white design colour in `CreateChart`, so the editor has a value before the first shot too. `UrwertChartDblClick` probably needs the same call that opens the editor. I still need to look at its body.

The second gap is in the editor itself. Its `GridAxes` returns only `xAxis` and `yAxis`. This chart also draws on `yAxis2` and on the separate `GateAxis`, so switching the grid off would leave grid lines on those axes. I could special-case those axes from the window, but that ties the editor to one chart. Instead I make `GridAxes` collect every visible axis of the chart's axis rect. That covers extra value axes on any chart and leaves hidden axes alone. Other charts that use the editor now get their extra visible axes toggled as well, which is what the comment I put on the function describes.

For the handler I build the editor as a modal dialog on `UrwertChart` and `exec` it. The dialog applies its settings on accept and leaves the chart alone on reject. I rely on that rather than repeating the logic here. Because `ShowShot` repaints from `FarbeWall` and `Farbescope` every time, the editor's changes last only until the next shot. That matches the wanted behaviour, and I do not write the colours back into the window's settings.

The test sets distinct wall and scope colours and shows a shot. It opens the editor twice: once through the menu action with Cancel, and once through a synthetic double-click with OK. A zero-delay timer catches the active modal dialog and records the chart and wall colours it starts with. It then changes the colours, hides the grid, and accepts or rejects. The test checks the starting colours in both runs. After OK it expects the new colours and no grid on x, y, y2 and the gate axis. After Cancel it expects the old colours and the grids still shown. Between runs a fresh shot restores the window's colours.